The `pack` subcommand of orvane-publish accepts only one exact argument order: `--codec N IN OUT`. Any other order, such as files before the option or `--codec=N`, is rejected. Every failure prints the same one-line usage string and gives no reason. The other subcommands are being moved to a shared, consistent command-line style with help text and specific error messages. `pack` should behave the same way: report what is wrong, offer help, and still require the codec.

Today `runPack` checks that there are exactly four arguments and that the first is literally `--codec`. It then parses the second as an int and takes the third and fourth as IN and OUT. If anything is off, including a non-numeric codec, it prints a single fixed usage line and returns 2. The user cannot tell whether the problem was the argument count, the option position or the number. The other commands (`chunks`, `catalogue`, `package`) are switching to the shared `TCommandLine` from options.h. That gives them a description, option help, positional-count checks and `usageError` with a specific message. `pack` should use the same helper rather than keep its own hand-rolled check.

I declare a `codec` option with value name N and parse with exactly two positionals. Following the other commands, a non-negative return from `parse` is an exit code to pass straight back. `--codec` stays mandatory, so its absence gets its own error. A value that fails `toInt` reports the offending text. I am not validating the codec against 0, 3, 4, 5 or 10 here: the help text lists those values, but the check probably sits further on, and I need to look at how the writer rejects an unknown codec. The `err` stream is still needed for the file errors later on. Tests should cover:
- the option placed after the files
- a missing `--codec`
- a non-numeric codec
- the wrong number of positionals
- the success path producing the same container as before.